Exporting to a destination folder on sshfs, some FUSE mounts or SMB shares fails. To place each finished file without overwriting anything, the export renames it without replacing or, failing that, makes a hard link. These file systems allow neither, so the export stops with an error even though writing files there works. The export should still finish on such mounts by copying, and must never overwrite a file someone else put at the name. If the program dies partway through a copy, the next run should finish its own partial copy instead of refusing or clobbering it.

Today moveWithoutReplacing tries renameat2 with RENAME_NOREPLACE. When that gives EINVAL it falls back to link, treats EEXIST on the same file as success, and unlinks the source once the move has worked. AtomicFile::moveIntoPlace takes an AtomicMove and picks either that path or a plain rename through its private rename helper. TArchivoPendiente::confirmo uses the NeverReplace form. On sshfs and similar mounts, link fails with EPERM, EOPNOTSUPP or ENOSYS. That errno goes straight back as a failed move, and nothing can tell "someone is there" apart from "this file system can't do it".

I want callers to be able to tell those cases apart. When link fails with any of those three errors, moveWithoutReplacing will return EOPNOTSUPP, and the header will document it as the signal to copy instead. I'm taking the no-replace move out of AtomicFile and making it a free function on QStrings. The AtomicFile wrapper mixed two jobs: its temporary-file lifetime fits a freshly written file, not a pending file that another layer owns. That layer now has to choose between moving and copying, and record which it chose. So moveIntoPlace drops the enum and always does ::rename. AtomicMove and the rename member go, and confirmo goes too. saveAtomically and the export journal's writers now call moveIntoPlace() with no argument. The pending-file code that decides between move and copy still needs a look on its side.

copyWithoutReplacing opens the source, reads its mode with fstat, and creates the target with O_CREAT|O_EXCL using the source's permission bits. That way the copy keeps the same refuse-if-taken guarantee the rename had. It then streams the bytes across, fsyncs, and closes. Any failure after the target is opened, other than finding someone else's file there, unlinks it, so a broken copy never stays at the final name. I'm pulling the read and write loops into readFully and writeFully. AtomicFile::write becomes a call to writeFully. It keeps its EINTR retry and still reports a zero-byte write as EIO, because writeFully sets errno to EIO in that case.

Resume is the tricky part. The journal gains a flag for a row in progress, so after a crash the caller knows the file at the target may be its own partial copy. With resume the target is opened O_RDWR without O_CREAT. isStartOf reads the copy in blocks and compares each one with the same number of bytes from the source. If the source runs short or the bytes differ, the file belongs to someone else, and I return EEXIST without unlinking it. When the copy reaches its end, both descriptors sit right where the copy stops, so copyRest can append the rest of the source and fsync. A copy whose length is an exact multiple of the block size ends with a zero-byte read, which counts as a match. A copy longer than the source fails the check, because the source read comes up short. An empty leftover copy counts as a match, so the whole source gets copied.

One caveat: the copy isn't atomic. A reader could see a partial file at the final name before the fsync. That is why the resume check and the journal flag matter.

Tests should cover a mount-like failure, or an injected one, that leads to the copy path. They should cover resuming a truncated copy, including one that ends on a block boundary, and refusing when a foreign file with different bytes sits at the name. They should also check that a failed copy leaves nothing behind, and that two concurrent exporters never overwrite each other's output.